The library registration routine keeps its "already registered" flag by calling the host utilities' settings functions directly, so it does not go through the program's common configuration layer used for other settings. The flag should be read and saved through that shared configuration path, keeping it consistent and avoiding repeated or skipped registration.

Right now `RegistrarDLL` asks `UtilidadesHost().GetSetting` whether `kClaveRegistrada` is "1" under `kSeccion`/`kPrograma`. After a successful `DllRegisterServer` it writes "1" back with `SaveSetting`. The flag therefore goes straight to the host store. If the rest of the program reads and writes settings through the common configuration module, the two paths can disagree. I will route both the read and the write through the configuration functions from "common/Configuracion.h" rather than keep calling the host utilities directly. The save call takes two extra arguments, which I pass as "" and "1". I still need to check in the header exactly what they mean, probably a default and some flag.

The read keeps "" as its default, so a missing key still means "not registered". The early returns stay untouched. There is no write when the file is missing, the library fails to load, or `DllRegisterServer` does not return `S_OK`. I should also check whether the host utilities include is still needed here. A test should confirm that a successful registration stores "1", that the next call returns before loading the library, and that failure paths leave the flag unset.